The pump JSON shows a derived price computed as money divided by litres, and the result comes out with long floating-point tails such as 52.49999999. Prices are whole hundredths, so the derived price should appear as a clean two-decimal value that matches what the station displays.

Today PumpJson fills "volume" and "money" straight from the values, and when litres is above zero it also writes "price" as the raw quotient money / litres, tagged with priceSource "derived". Volume and money are rounded figures already, so their quotient almost never comes out as an exact double. The JSON then shows a price like 52.4999… where the real per-litre price is 52.50. Only the derived price needs fixing. Volume and money stay as they are, and the guard that skips the field at zero litres remains.

I round the quotient to hundredths with std::round after scaling by 100, then divide back, and I keep the scale as a named constant. Formatting to a string would change the field's JSON type, so I avoid it. Truncating would skew prices downward. std::round rounds halves away from zero, which is fine because price is positive. A test should build a dispenser whose money/litres quotient is slightly off, such as 0.3/0.1, and expect exactly 3. A second test should check that zero litres still omits price.